When a save is refused for permission reasons (EACCES or EPERM), the message always says "the folder does not let you create files", even when the folder is fine and the file itself refuses. Examples are an append-only file that cannot be replaced, or a file the user may write but not read. The message should name what actually refused, so users know what to fix.

Today WhyNotSaved maps EACCES and EPERM to one sentence about the folder, and ignores which SaveStop failed. That sentence is correct for MakeNewFile and MakeCopy. For Rename it is wrong: an append-only file cannot be replaced even though its folder is writable. For ReadFile it is also wrong: a file with a second name is probably written in place, and its contents are read first to be kept in a copy. A write-only file fails at that read. Unreachable means a folder along the path blocked access. I branch on the stop only when the error is a refusal, because the other errors (ENOSPC, EDQUOT and the rest) read the same at any step. Any remaining stop falls back to "the file does not let you change it". The other refusal sentences stay worded as the user would say them.

Tests should cover two cases, and both need root. The first marks a file append-only with FS_IOC_SETFLAGS, skipping the test if the file system can't, and asserts the "replace" message. The second hard-links a 0620 file and saves it as a group member who can write but not read it, then asserts the read-first message. Both tests also check that the file is unchanged and that no stray files are left in the folder.